SQLGetInfo overstates what the driver and Derby can do. The bitmasks for the string, numeric and time/date scalar functions and for the SQL_CONVERT_* families claim functions and conversions that fail on a Derby 10.14 server. One example is conversions from the number types to VARCHAR, which Derby does not have. Another is conversions for types Derby lacks altogether, such as TINYINT and the wide character types. Applications that trust these answers build statements that then fail. Each answer should claim exactly what runs against the server and nothing more, and the test for these answers should hold that.

The escape handling is being reworked. Derby's parser already accepts the JDBC escapes and a set of {fn} functions, so those now go to the server unchanged. Other ODBC functions are rewritten through templates only where a Derby equivalent names each argument once. The old CONVERT table mapped ODBC types onto names that do not fit Derby, such as DBCLOB, GRAPHIC, and INTEGER for BIGINT. The numeric SQLGetInfo answers were written for that old model, so the bits no longer describe reality. The conversion masks were broad values reused across most types, like 0xA07D7F and 0xE67F7F, and the function masks (0xFFFFFF, 0x4FFFFE, 0x1FFFFF) claimed nearly everything.

I am deriving each value from what actually executes on Derby 10.14, not from the ODBC list or from what the rewrite could in principle emit. The plan is that each bit is run against the server by the integration test of the escapes. The shape follows from that. CHAR and VARCHAR convert to character, boolean, numeric and datetime targets. The number types convert to CHAR and the numbers, but not to VARCHAR, because Derby has no number-to-VARCHAR cast. DATE, TIME and TIMESTAMP each get their own narrower masks. The binary types get very few bits. TINYINT, WCHAR, WLONGVARCHAR and WVARCHAR answer 0 because Derby does not have those types.

The code that produces these SQLGetInfo values must change to match, and I still need to find it and check it. The table in NumericAnswersHaveTheirWidthAndValue pins each info type's exact value, so any drift fails here. I'll group the entries with short comments so the next reader sees why a mask is what it is. The rows I am not revisiting stay as they are.